Parts of the float-parsing code are hard to read and review. The exponent reader squeezes its digit accumulation and clamping into one long line. The fast-path condition in get_float leaves unclear what the cast applies to. The comment on read_digits describes when it runs in terms that no longer seem to match how it is used. I want this code to be plainly readable without changing how any number parses.

In plain_exponent, the exponent digits are read in a single-line for loop. Each step computes value * 10 + d twice inside a ternary and clamps the result to kExponentLimit. The behaviour is right: once value reaches the limit it stays there, so a long exponent cannot grow without bound. But the line is hard to check. I will split it into a loop body that accumulates and then clamps. This is the same logic, with one computation and one comparison. In get_float, (unsigned)-n.exp already binds as a cast of the negation. Writing it as (unsigned)(-n.exp) makes that obvious. A positive exponent still becomes a huge unsigned value and fails the <= 10 test, so the meaning is unchanged. The read_digits comment says it handles "numbers too long for the window". I will reword it to say it takes the forms the plain reader below leaves, which probably describes its role better.

The float_from_decimal comment in the other file should also note that get_float tries the single-division path first. A test should pin that results are unchanged: an exponent with many digits clamps, and inputs at m = 2^24 and exponents of 0 and -10 still take the fast path correctly, while a positive exponent or -11 goes the slower way.